Startup never loads "global.xml", so the shared fonts, colours, classes and default text colours stay empty. That loading is still a TODO. Separately, building the same layout again, for example an embedded layout, re-parses its file every time. Startup should load the global tables, and repeated layouts should be parsed only once per path.

Today Startup creates the render factory, sets the resource path and control factory, and then reaches a TODO where "global.xml" ought to be read. Because nothing reads it, the font, colour, class and default-colour tables remain unfilled. I will add LoadGlobalResources and call it from Startup at the place the TODO holds. It runs a MarkupBuilder on "global.xml" only for its side effect of filling the tables. Whatever control Create returns gets deleted, since the global file should build no controls. Keeping the call in the same position means the resource path is already set before the file is read. The TODO mentions a temporary host window. I am passing no host, and I still need to check that the builder accepts that.

CreateControlTree keeps a process-lifetime map from path to builder, so that later trees of a layout reuse the parsed document through CreateFromDocument. A builder is cached only when its first build returns a control. A failed parse is therefore retried on the next call and is never cached as a null result. The cache is never evicted, and it is not guarded for threads, which is probably fine if building happens on the UI thread. Tests should cover three things: the tables are filled after Startup; a second call for the same path returns a control without parsing the file again; and a failed path stays out of the cache.